The settings store names its filesystem paths as "URLs": lockURL, sealURL, fileURL, pendingSealURL and so on. They are plain local file paths, not URLs, so the names mislead anyone reading or calling this code. Rename them to call them paths, with no change in behaviour.

DestinationStore::lockURL only appends ".lock" to the destinations file path. The seal's sealURL, pendingSealURL, policyURL and destinationsURL likewise return ordinary paths that are handed to FileLock, readFileIfExists and removeLeftoverTemporaries. Nothing in them parses or carries a scheme. The "URL" wording is a naming leftover that suggests a QUrl-like value where a QString path is expected. I rename these to lockPath, sealPath, pendingSealPath, policyPath, destinationsPath and filePath. I also rename the member m_fileURL to m_filePath and the fileURL parameters, including the one in the local untrusted() helper. I am not introducing a separate path type, because nothing here needs one and it would only widen the change.

This is a pure rename, so every caller has to follow. That means AgentControl, ConfigReview's load/keep/undo, and the tests that take the lock or check the pending seal. Other users of the seal's accessors probably exist and I still need to look for them. The existing test comparing lockPath() against destinationsPath plus ".lock" already pins down that the value itself stays the same.